The test suite carries per-test boilerplate that belongs in shared fixtures. Several tests build their own message recorder, reset global game state by hand, or save screenshots to a picture directory as a side effect. The window-menu tests should check dialog messages through the recorder their fixture supplies, with no local one. The goal is shorter tests that are less likely to disagree about how messages are captured, while the same behaviour stays pinned.

Right now ReactorMenuAsksForAModelFirst and StirredTankAndCascadeRefuseTheEnzymeModel each create a local testsupport::MsgRecorder called messages and assert against it. That duplicates what the fixture should own. If the fixture also installs a recorder, two recorders run at once, and it is unclear which one sees a message. I will drop the locals and assert on the fixture's rec, so every test in the suite captures messages the same way. I still need to confirm that rec is created fresh, or cleared, for each test. OnlyMessage in the first test depends on the recorder starting empty.

The assertions themselves stay as they are. In the reactor test, aktModell = 0 must produce exactly the "Ausführung nicht möglich |vorher ein kinetisches Modell wählen!" message. Then, with aktModell = 2, reopening mnuReaktor must not add a second one, so the size stays 1. In the enzyme-model loop, rec.Clear() before each entry keeps mnuKontRK and mnuKaskade independent. Each entry must yield exactly one "Sorry, hieran wird noch gearbeitet" prompt, leave frmBatch open, and open neither frmRKconti nor frmKaskade.

The same cleanup runs through other suites. Screenshot saves and their PictureDir includes go away, and the hand-written resets of the Monte Carlo and blood-alcohol globals leave those tests' SetUp. Probably a shared fixture takes over that state reset, which should be checked.